The backing-track sweep tests cover every bass type but not the custom harmony generator or the environment-sound generator. Custom harmony has several knobs: which X variant is used, the continue-major flag, the stroke setting, and whether a bass part is present. Any combination could emit notes that break the backing rules on the harmony or sub-harmony channel. Environment sounds such as seashore, bird tweet and applause are also untested. I want sweep coverage confirming that these generators keep the track rules across chord progressions and densities, so regressions are caught early.

The sweep fixture already has a pattern. Sweep runs a lambda over a set of densities and chord progressions, the lambda builds a ComposeTrackData, calls a generator, and KeepsBackingRules checks the output against the channel and chords with a descriptive label. The bass test uses this for every bass type. Nothing exercises GenerateHarmonyPattern with kHarmonyTypeCustom or GenerateEnvironmentSound, so their rule compliance is unchecked. To call the harmony generator from the test I need the harmony track header included next to the bass one.

For custom harmony the interesting inputs live in WorkingStyle.customHarmony. I plan to vary useX for the harmony grid over 0 to 2 and use a two-bit options counter. Bit 0 drives continueMajor and bit 1 drives stroke, both set for the harmony and sub-harmony grids together. When options is 3 I also set the bass voice to kVoiceNotUsed, otherwise 33, because the generator probably behaves differently when no bass part exists. This avoids a full cross-product per grid and keeps the run time bounded while still reaching each flag. Each combination runs on both kHarmonyChannel and kSubHarmonyChannel at densities 0, 100 and 140. The melody is empty. The labels are a fixed string of section labels, 384 ticks each, with repeated and E-suffixed entries, since custom harmony may key on section changes. The failure message must name variant, options and channel so a failure can be located.

For environment sounds, density hardly matters, so I sweep only at 100 and loop over kSeashore, kBirdTweet and kApplause via WorkingStyle.voice[kPartEnvironment]. I check on kEnvironmentChannel with the second argument 0 rather than 1 and pass an extra limit of 1200. Environment notes are long, sustained sounds and would probably trip the default length check. I should confirm what that trailing parameter means in KeepsBackingRules before relying on it.